Paths that appear inside the Persian messages (damaged store, restore offers, backup progress, import and export errors, command-line output) are formatted by a helper that lives in a header of its own. Other message helpers, such as the one that isolates a detail string, follow a different naming pattern. With server-side stores on the way, store messages should be worded and formatted from a single shared place. Paths should keep showing correctly inside right-to-left text, in every message that names a file or folder, and one path helper should serve all of them.

Today this file includes data/pathtext.h and wraps every file or folder name in pathText before it goes into a right-to-left message. In offerRestore the store path, the backup folder, the backup's file name, the name the damaged file is kept under and the restored file names all pass through it. So does the progress text in admitMainWindow that names the store being checked. Next to it, the free-form detail goes through isolated(detail). So there are two helpers doing closely related bidi work under unrelated names, from different places.

What I need is for path formatting to sit with the rest of the store message helpers, because the command-line backup is about to gain a server path and will report through the same messages. I am moving it into data/storemessages.h as isolatedPath, so the name says what it does and pairs with isolated. The other route would be to keep pathtext.h as a thin forwarding header, or keep pathText as an alias. I am not doing that: two spellings for one operation would linger indefinitely, and the callers are few enough to change at once.

The rename has to be complete. The CLI backup and restore commands, lockFolder and noStores, the export command and exportListings, importMessage, runImportTool, and backupChangedStores all call pathText today. Each needs its include and its calls switched. Any leftover include of data/pathtext.h should fail to build, which is what I want. Whether pathtext.h and its source file can go entirely, along with their build entry, still needs a check across the whole project.

Behaviour should not move. isolatedPath must do exactly what pathText did to the string, and I need to compare the two implementations before relying on that. The awkward case is the kept-as name in offerRestore. It is built from tableSpec.fileName plus ".damaged-" plus a yyyyMMdd-HHmmss timestamp, so it is mostly digits and Latin text with hyphens, and that is where bidi reordering shows most. Native separators in full paths such as the store path and backup folder also matter. Nothing should be isolated twice.

A test should fix the exact text of one or two of these messages built with a path that mixes Latin letters, digits and separators. It should check that the isolation marks sit around the path and around the detail just as before. A build-level check that nothing includes data/pathtext.h would catch a missed caller.